The picture list only accepts BMP and GIF files. Users want the viewer to list and show the other picture formats it can read as well, including PNG, JPEG, TIFF, WebP and PDF documents page by page. The startup tests should expect that wider file pattern.

Today the startup sequence in FrmMain::runStartupSequence sets the file list's pattern to a literal "*.bmp;*.gif", and the startup test compares File1->pattern() against that same literal. Now that loading is being widened to more formats and to document pages, that pattern has to grow. If the literal is kept in both places, any future format change has to be made in two spots, and the test could pass against a stale copy. I'll move the pattern into one shared constant, pictures::kPicturePattern in listing.h, that both the main form and the tests use.

In this test file the change is small. I include listing.h and compare against QString::fromLatin1(pictures::kPicturePattern), which checks that startup applies the shared pattern rather than any particular spelling of it. The viewer tests will set the same constant when they exercise choosing a PDF page, so every place that uses the pattern draws from the same source.